Searching contacts by a text in the name is slow on a large database, because every contact has to be scanned. When every result must contain some name text, the find form should narrow the rows it reads. The results must not change.

Today MakeRunInputs gathers the event value, the four scoped extra conditions, the parameters and the grouping flag. btnFindClick binds those to qryFind and opens it. The name condition only filters rows that have already been read, so the whole contacts table is scanned. The new helper header says names are indexed by three-character fragments in tNameFrag, which a trigger keeps up to date. So I can read the contacts through the rarest fragment of a required text, and the name test stays in the condition and still decides the result. I add nameTexts to RunInputs, fill it with RequiredNameTexts(&root), and call JoinRarestNameFragment just before open(). I keep collecting the texts separate from filling the macro. That way it fits the existing split between preparing the inputs and binding the query.

Edge cases. The narrowing only holds when every result must contain the text. So an "ИЛИ" anywhere gives no texts, and a negated condition gives no text of its own. Texts shorter than the fragment length fall back to a scan. A statement or database without the index leaves "name_frag" empty. The statement's SQL probably needs that macro in its from-list, and that still needs a look. Tests should check that results are the same with and without the index, including for OR and negated queries.